The DC blocker in the output stage does not settle to zero. After a loud step up and back down, the output stays stuck at a small negative value, down to about -19, for good. The output level control then amplifies this offset. The blocker should decay to exactly zero and add no DC of its own.

Both removeDc and deemphasiseAndRemoveDc compute the next output as add32(mul32(243, v), 256*x - 256*x1) >> 8. The right shift of a negative value rounds toward minus infinity. Once the input is constant, the input term vanishes and v only decays by 243/256 each sample. With floor rounding, a small negative v rounds to itself instead of shrinking, so the filter locks at a negative fixed point somewhere in -1 … -19. Dividing by 256 truncates toward zero, so the decay always reaches zero from either side. This needs the least change. I leave the deemphasis shift on y as it is because it lies outside the blocker's feedback path.

The reference model in the existing tests uses floorDiv for v. It has to switch to plain truncating division, or the tests will fail. A new test should feed a 20000 step lasting 500 samples into removeDc. It should then assert that the last sample is zero and that the tail samples sum to zero.